Today `skywren-cli accounts add` always prompts for the password and writes it into the accounts file. An account's password can't be kept in the system keyring or fetched by a command such as a password manager. Existing passwords also can't be moved between the file and the keyring.

I want the following:
- `add` accepts `--keyring` or `--password-command COMMAND`, not both, anywhere among its arguments and alongside `--security`.
- A new `accounts passwords --to-keyring | --to-file [--yes]` migrates existing passwords.
- `remove` also cleans up whatever the account kept outside the file.

This lets people keep passwords out of a plain file.

`Add` copies its arguments and calls `TakeSecurityOption`, which pulls `--security` out in place; the remainder must be exactly four words. It then prompts with `ReadSecret`, stores the password in the `Account`, checks `AccountProblem`, and saves through `SaveChange`. `Remove` drops the slot, shifts the rest up, and calls `TAccountSecurity::Forget`. There is nowhere in this flow for a password to live other than the file. So the command line has no way to say "keyring" or "ask this command".

Extending `TakeSecurityOption` with more in-place removals would get clumsy with three options. I'll replace it with one pass that builds a `TAddOptions`: the positional arguments, a keyring flag, an optional command and an optional security word. Anything that isn't an option becomes positional. The parse fails in three cases: the positionals aren't exactly four, `--security` appears twice, or a value-taking option is last with no value. It also fails when `--keyring` and `--password-command` are given together. An empty command, such as `--password-command=`, parses fine, so `Add` rejects it separately with its own message rather than the usage text.

With a command, there is no password to prompt for, so the `ReadSecret` step and the `AccountProblem` check run only when no command is given. After that, whichever way the password came, I hand the account to `KeepPasswordOutsideTheFile` from the new `cli_passwords` module, with the keyring flag and the command. That function decides what stays in the file, stores the secret in the keyring, or records the command; it returns an exit code I pass straight back. Keeping that logic out of this file means the `passwords` and `sign-in` subcommands can share it. `AccountsCommand` just dispatches to `PasswordsCommand` and `SignInCommand`.

The password command is recorded in the per-account settings key that `TAccountSecurity` already uses. That changes `TAccountSecurity::Write`: choosing Automatic used to call `Forget` and delete the whole key, which would now silently lose the command. Instead, Automatic creates no key where none exists, and otherwise writes "auto" into the existing key. `Forget` keeps deleting everything, which is right for `Remove` because the account is gone. The settings dialog test that expected no key after choosing Automatic has to drop that check. The dialog also grows a strip for the password command, so its expected size changes.

For `Remove`, the save lambda records the removed slot and the slots left after the shift. After a successful save I call `ForgetPasswordOutsideTheFile` with both. The remaining slots probably matter so it can avoid deleting a keyring entry another slot still relies on. It runs only after the file is written, so a failed save leaves the keyring untouched. The security key is forgotten after that, as before.

Tests should pin down several things:
- Options are accepted in any position.
- `--keyring` combined with `--password-command` is a usage error.
- An empty command is a usage error.
- No prompt happens when a command is given.
- `--security` still parses in both its spaced and `=` forms.
- Writing Automatic over an existing key keeps `PasswordCommand` and reads back as Automatic.
- Writing Automatic for an unknown account creates no key.
- `Forget` removes the key entirely.
- Removing an account clears its keyring entry or command.